The `obj.encode("UTF-8")` path that text conversion falls back on depends on three module-wide globals: the interned "encode" name, a "UTF-8" string, and the argument tuple. These are created in two places during module init, one of them outside `create_names`. The UTF-8 string exists only so the tuple can be built. The setup of this call should live with the text conversion code that uses it, and it should be made ready in one step at import.

At the moment the encoding helper reads `globals.encode_name` and `globals.encode_args` from the shared `Globals` struct, so it includes "module/globals.h". In init, `create_names` interns "encode" and makes `globals.utf8`. Later, `init` builds `encode_args` separately with `PyTuple_Pack(1, globals.utf8)`, and it does so only once `create_names` and `register_in_sys_modules` have succeeded. That split is odd. Three struct fields are used only by this helper, and `utf8` is an intermediate that nothing else needs. I plan to move the two objects into file-local statics in the anonymous namespace and expose a single `create_encode_call()` that builds them directly. The tuple comes from `Py_BuildValue("(s)", "UTF-8")`, so no separate UTF-8 object is needed.

The null checks keep the function idempotent, and if one creation fails, a retry builds only what is missing. It returns false if either object is null. `create_names` then calls it in place of the two old assignments. The later `encode_args` step in `init` and the three `Globals` fields go away, and the header declares the new function. The init file now includes "convert/text.h" for that declaration. `create_constants` is still called in `create_names`, so its declaration has to come from some header that file still includes, which is probably "module/registry.h". A test should pin that a non-exact str subclass with its own `encode`, or a bytes-producing object, still goes through the method call with ("UTF-8",) after import.